Today a render always produces the whole image in one file. Large textures take a long time, and there is no way to render just a rectangle of the image, for example to split the job across machines. The wanted outcome is that `tessary render` can render only a chosen region of the full image and write it as its own file. That file must record where the region sits in the full image, so `tessary assemble` can later put the pieces back together. EXR pieces should also open correctly positioned in other tools. Joined images built from EXR parts must be written back without their colours being changed a second time.

Right now the image writer knows only the size of the file it is writing, and WriteRows numbers rows from zero. For EXR, WriteRows always premultiplies the straight colour it is given, because EXR is premultiplied by convention, and the other formats take the colour as it comes. Nothing in the file says that the pixels are part of something larger. So when the renderer produces just a region, the output loses its position, and nothing can place it back.

I want to record the region in a way every format we write can keep. The ImageDescription tag survives in PNG, TIFF and EXR, so I write a fixed text there: "tessary region X0 Y0 X1 Y1 of WxH". The assembler can read that text back. EXR has a real mechanism for this as well, the data window inside the display window, and other tools place pixels by it. So for EXR I also set the header's x and y to the region origin, put full_x and full_y at 0, and set full_width and full_height to the full image size. An EXR data window is addressed in absolute rows, and the renderer probably still hands WriteRows zero-based row numbers. So the writer keeps an originY and adds it to y0 before writing. For the other formats originY stays 0. Open resets it every time, so a reused writer starts clean.

The assembler will read parts back. An EXR part read from a file is already premultiplied, and premultiplying it again on write would darken every partly transparent pixel. Converting back to straight colour first would lose information where alpha is zero. So I add an asStored flag that the writer copies from OutputChoice. When it is set, the EXR rows go out unchanged. I considered having callers unpremultiply instead, but passing the stored values straight through is the only lossless route.

ParseRegionDescription has to be strict, because it reads text from arbitrary files. It matches the exact words and single spaces that DescribeRegion produces. Each number is at most six digits, which also keeps the sum well inside int. Trailing text is rejected. The full size must be between 1 and kMaxImageSide. The rectangle must be non-empty and lie inside the full image. I build the result in a local and assign it only on success, so a failed parse leaves the caller's region untouched. Negative numbers cannot appear, since there is no sign handling, and that matches the writer, which only emits values of zero or more.

Other pieces must change too. The assembler needs OneLine to report library errors, so it moves out of the anonymous namespace and is declared in the header. Lower stays file-local. The Region struct and the two functions get declared next to OutputChoice. RenderBand has to render only columns [x0, x1) into rows of region width, which means the row helpers must index relative to x0. RenderOne opens the writer with the region's size and passes the region through the render options. The command-line parsing gets a region validator as well.

Tests should check that DescribeRegion output parses back to an equal Region. They should also reject near misses: a missing or doubled space, a seven-digit number, trailing text, x0 equal to x1, x1 beyond the full width, and a zero full size. An EXR region render should carry the expected data and display windows and the description tag, and its rows should land at the right y. A PNG region render should carry only the tag. Finally, an asStored EXR write should round-trip premultiplied values exactly.